When a file written through the mount does not fit on the DOS drive, the close fails with ENOSPC and everything written is discarded. There is also no way to retry the send once room is made. Replacing a file (an overwrite, an append, a truncate, a rename onto another file) should either complete or leave every file exactly as it was, including its date and DOS attributes. Work that cannot be sent should be saved somewhere on the host, the log should say where, and a later sync should send it. Reads right after a write should show the new content.

Today a writer's handle holds its own cache file, and the send happens at flush or release through `put`. When the DOS side reports a failed write, `put` logs that nothing is kept and returns -ENOSPC. The cache file then goes away with the handle. Cache files are unlinked, so nothing survives to hand back to the user. FUSE has no fsync operation wired in, so `fsync` cannot force a send or retry one. A rename onto an existing file probably clears the target before the copy in. If the copy then fails for lack of room, the old file is gone too. The log's "nothing kept" is literally true, and that is the bug.

I want a failed send to save the written bytes under the user's state directory, below `XDG_STATE_HOME`, as `nuvexa/unsent/<drive>/<name>`. The log line should name that path, and on unmount `close` should list whatever is still unsent. I considered holding the data in the cache folder, but those files are unlinked and die with the mount. I also considered failing earlier at `write`, but the room on the drive is only known once the DOS side tries. So the send stays at close and fsync, and the state directory is the durable place for leftovers.

Sending again has to reach both the open descriptor and the path. `fsync` on a writer handle resends that handle's content. `fsync` on any descriptor of a path with an unsent copy sends the copy, which is what `sync FILE` does with a read-only open. Opening for writing a path the DOS side lacks, but which has an unsent copy, should give a writer rather than ENOENT. A successful write of the path removes the saved copy, so stale leftovers don't accumulate. The writer must also carry the file's attributes, so an append doesn't strip hidden or archive. The `put` contract changes: the DOS side keeps whatever file it had under that name, unchanged.

For replaces, the rule is that the old file goes only after the new one is fully in. If the replacement only fits once the old file is gone, that case still has to succeed, so the order needs care. A rename needs `replaceable` to report whether it replaces a file. It also needs to refuse a read-only target with EACCES. If the old name cannot be deleted after the copy in, the replaced file must be restored and the rename fail with EACCES. Reads must not serve cached content older than a write, even with a long cache timeout. A file renamed while a writer holds it must receive everything under the new name.

Edge cases: a write that ends with a short count is treated as EIO in the test helper. Hosts without user xattrs just see an empty attribute string, which compares equal before and after. Hosts that cannot set the immutable flag skip the undeletable-rename test rather than fail. An append that fails leaves reads showing the DOS side's bytes, while the unsent copy holds old plus new.

The tests should fix all of this. The full-drive test should check that close fails with ENOSPC, the bytes land in the unsent path, the log names it, and a later fitting write clears it. Another test should check that fsync fails and then succeeds after room is made. Table-driven replaces on a 64K D: should cover both the "leaves as they were" and the "done once the old file goes" cases, comparing bytes, mtime, mode and the `user.DOSATTRIB` value. The rest should cover read-after-write with `--cache-timeout 600`, rename of an open writer, rename onto a read-only file, and the immutable-source rename.